Builds made without the AVX2 sampler should compile cleanly. Today they warn, or may fail under warnings-as-errors, because helpers used only by the batched triangle-pair path are still compiled in even though nothing calls them. Builds with the sampler must behave exactly as now.

In the anonymous namespace before TrianglePair, only the SetUpRows block sits inside the LANTERN_HAVE_AVX2_SAMPLER guard. Three things that only the batched path needs sit outside it: the helper that checks whether a texture's texels lie in the target's memory, the RowBlock struct, and the PairBatch class. When the macro is off, nothing uses them. A function in an anonymous namespace that is never called draws an unused-function warning. PairBatch may also name things such as SpanBatch or kPixels that probably exist only when the sampler is built, which would break the compile outright.

I could mark each item maybe-unused, or wrap each one in its own guard. A simpler fix is to open the single guard at the top of the namespace and close it after PairBatch. Then everything the batch path needs appears or disappears together. The GCC diagnostic push and pop stay nested inside the guard, so they still pair up. I still need to check that every use of PairBatch and RowBlock inside TrianglePair is itself under the same macro. A test should build with the macro undefined and warnings as errors, and should confirm that output is unchanged when the macro is defined.